Manifests carry no replay or freshness protection today. An old signed update.xml could be served again, and nothing would flag it. The manifest root needs a rising "serial" and an optional UTC "expires" time. Both must be read strictly, and the publishing tool must be able to write them back out in the same exact text form.

This header already declares the strict trust-format readers, ParseDecimalSize and the SHA-256 hex helpers. Nothing here reads a manifest serial or a timestamp yet. The publisher now tracks a serial and an expiry, and ReadExistingManifest must reject a malformed serial or expires, so the parsing belongs next to the existing strict readers. I'll make ParseManifestSerial reuse ParseDecimalSize and also reject 0. That keeps the no-sign, no-whitespace, no-leading-zero rules in one place. Zero can then mean "absent" in ManifestRoot.

For the time I'll accept exactly the 20-character "YYYY-MM-DDTHH:MM:SSZ" form and nothing looser. I'll read the digit fields myself and leave calendar validation and conversion to FILETIME to Platform::FieldsToFileTime. FormatUtcTime is the inverse for output. It drops fractions of a second and prints "?" past year 9999, since four digits can't hold those years. Tests should pin the 0 and leading-zero rejections, wrong separators, non-digits, the wrong length, invalid dates, and a round trip through FormatUtcTime.